At engine teardown, after the bounded wait for the transfer queue, the worker cancels any ping still running and then always waits a further short time for the transfer queue again. That extra wait happens even when nothing was running or the uploads had already finished, which slows shutdown for no reason. Teardown should wait only when a running request was actually cancelled.

Today `cancelAllRequests` on the HTTP client swaps out the current and the finishing session and calls `invalidateAndCancel` on each. That call cancels the running transfers and cleans up the idle handles, but it reports nothing back. So `cleanupParts` cannot tell whether a cancel woke anything up. It queues a second semaphore signal and waits up to `kCancelledTransferWait` every time, even when no request was running. It also waits when the first `waitFor` already saw the queue drain in time.

My plan is to have `invalidateAndCancel` return how many transfers it cancelled. The client sums the count over both sessions and returns true when it is above zero, and `cancelRequestsInFlight` passes that bool through. A missing client counts as false. The header comments should say what true means. The worker keeps the result of the first `waitFor` as `uploadsDone`. It waits briefly only when that wait timed out, a cancel found something running, and it is not on the transfer queue itself. It waits on the signal already queued, which runs after the task that sent the cancelled request, so no second `async` is needed. That is better than adding a separate "is busy" query, because such a query could race with the cancel.

A test should pin down that cancelling with no request running returns false. It should also check that cancelling during a blocked request returns true and that the request's caller then returns promptly.